When a local write lands on a key that remote edits have already replaced, the merge base it records is often wrong. The key's earlier values are known only by item, not by map and key, and a restart loses them. Merges should find the right common base even after a restart.

Right now `replaced_` in DocStore is a deque of (ItemId, json) pairs. In `process_changes`, for a local write whose first origin differs from the old item, I search that deque by item, and failing that I scan the journal entry's `ours`. The deque has no map or key, so I can't collect "values this key held" from it. It also lives only in memory, so once the process restarts the base lookup can only see our own writes. The journal needs a list of known values per key, persisted with the entry, so the merge can choose the newest value that both sides descend from.

I'll turn each deque element into a small struct holding map, key, id and value. Then filtering by key is simple, and the results go to `record` as `known` along with `base_id`. Every replacement is also sent to `journal_.remember`. The `known` list has to stay bounded and free of duplicate ids. Tests should check three things: a base chosen from a replaced value of the same key, no mixing between keys that share an item history, and `known` surviving a round trip through the journal text.